The power-cut tests count how many file operations a tool run makes in two separate places. Each does it with its own copy of the same block: copy the starting MemEnv, wrap it in a counting FaultEnv, optionally inject a single failure, run the tool, read the count. The copies can drift apart, and the test that walks failed runs does not show clearly that it uses the same count as the walker. I want one shared way to get that count, so both places agree by construction and read plainly.

Today cutEverywhere opens a scoped block that copies start into a MemEnv and wraps it in a FaultEnv named counting. When failAt is positive, it injects kFailOne at failAt. It then calls runToolIn and stores counting.operations() in a mutable int. The test ACutWhileAFailedRunCleansUpLeavesTheEarlierPairOrTheNewOne repeats this block against makeInputs(GetParam()), without the injection. The two copies differ only in that optional failure, so the logic belongs in one static helper on the fixture. It takes the start env and a failAt that defaults to 0, with 0 meaning no failure, the same guard cutEverywhere already uses.

I am making it a static member function and not a lambda or a free function, because runToolIn is reached from inside the fixture and both callers live there. Taking start by const reference and copying inside keeps the caller's env untouched, as the scoped block does now. The test passes a temporary from makeInputs, which binds to the const reference without trouble. The results can then become const ints.

Behaviour must stay the same. cutEverywhere still loops k from failAt + 1 to operations + 1. The failed-run test still loops k from 1 to operations. Each value is counted on a fresh copy of the same inputs as before. No new test is needed. The existing power-cut tests should pass unchanged, because the number of cut points per case should not move. Any other place in the file that counts operations by hand probably needs a look too.